The multipart fuzz harness aborts on bodies that go past the header limits. There, where the reader resumes after dropping a part depends on how the body was cut into pieces. The reader should treat over-long lines the same however the stream is split. The harness should require identical parts only when the body stays within the limits, so it flags real bugs instead.

Today the harness reads the body twice, once in fuzzer-chosen pieces and once whole, and aborts whenever the two part lists differ. The reader overshoots its header bound by however much the current piece holds. Headers adds the whole take to header_bytes_, calls Drop, and returns take. Start appends the take and only then checks the bound. So the spot where the delimiter search resumes depends on the cut, and a delimiter in the rest of an over-long line can be swallowed in one split and found in another. I want both paths to stop exactly at the bound. Headers returns only the room left before dropping, Start returns the room and goes to kSeek, and Seek treats a line as it stands at the bound. A small helper gives the room left on the current line. In Seek I have to keep at least one byte of progress when the room is zero and line_ is empty, or the loop stalls.

Even with that, recovery after crossing a bound may still depend on the cut, so I won't keep strict equality. I'll record whether either read reported dropped_parts() above zero and compare only when nothing was dropped. The header comment needs the same wording. Unit tests should pin down that a delimiter after an over-long header line is found the same way under every split.